The sound-settings stubs still depend on the script layer's pending-engine helpers. They pull in the script pending header, the script image format header and the script log header just to report "not built" and to write little-endian words. The same free-standing word read/write helpers are used across the config and system-file code and their tests. We want the sound settings code to use the shared system-level byte access and the shared not-yet-available reporting instead, so it no longer depends on script internals. The defaults it writes, and what it reports, must stay the same.

Right now the sound stubs (AdvCharacterVoiceProbe, AdvVoiceCallClear and the settings read, write and defaults) each call AdvLogNotBuilt with their own name. AdvSoundSettingsDefaults zeroes g_settingsBlock and then uses WriteLe32 at raw pointer offsets. It writes seven volumes at 4*i, seven enable words of 1 at 28+4*i, and 5000 at offset 60. After that it pushes 5000 to the primary volume and to types 1, 3, 5, 4 and 6. That pointer arithmetic is the only reason the file includes the script image header. The log call is the only reason it includes the script log and engine pending headers.

I'll replace the not-built call with the NOT_AVAILABLE_YET macro from sys/not_available.h, keeping the same name strings. The stores will go through a sys::ByteWriter over g_settingsBlock and its sizeof. Other files already use that writer, and the neighbouring config code is moving off ReadLe32/WriteLe32 in the same way, so this file lines up with them. It also means each write is checked against the buffer size rather than relying on bare pointer offsets.

Volumes is an int32_t array, so putI32 is the natural call and the static_cast goes away. The enable words and the auto-volume percentage are unsigned constants, so they use putU32. The last write is at offset 60, so it spans bytes 60 to 63. I assume SoundSettingsSize is at least 64, which the old code already relied on; I'd still confirm that. The memcpy paths in read and write are untouched. The defaults still start with a memset to zero, and the later volume calls are unchanged.

Nothing else in this file should still use the removed headers, but I'll compile to make sure. A test should pin the defaults block: 5000 at offsets 0, 4, 12, 16, 20 and 24, and 0 at offset 8, the background voice. It should also pin 1 at every enable word from 28 to 52, 5000 at 60, and zero everywhere else. The system-files test already checks the master volume and first enable inside the written file, which gives some cover.